Once trump is named, my hand still stays sorted by raw card number. The left bower sits among its natural suit, and trumps end up scattered. I'd like an option, "Sort Trumps Together", in the Options menu that is remembered between sessions. With it ticked and trump fixed, the hand should show the other suits with colours alternating where possible, then the trumps, with the left and right bowers at the right end. A card picked up as dealer should fall into place too. Alongside this, a seat's bids should clear once play begins, and a trick I win should read "You won the trick!".

Today `sortthem` bubble-sorts the hand slots by `number()` alone. Each pass swaps adjacent cards and moves them to `kSortedLeft + kCardStep * k`, and once the passes are done the cards are raised in order. That order knows nothing about trump. The jack of the same-colour suit stays with its printed suit, even though in play it is the second-highest trump. In `switchcard`, the picked-up card simply takes over the discarded card's position, out of sort order. The comment says so, and nothing re-sorts it. So the hand a player reads during the deal does not match how the cards actually rank.

I want to keep the existing bubble sort and its card-moving code, and only change what it compares. I'll collect the numbers of the held cards first and build a small order object from them plus the trump. Then I compare through a key function. When the option is off or `m_handTrump` is 0, the key is just the card number, so the old behaviour stays exact. I'd rather not rewrite the sort as a `std::sort` over slots. The swap-and-move loop is what keeps the slot positions and item coordinates consistent, and the early return on a missing card must keep working.

For the key I lean on the suit helpers the model already has: `effectiveSuit`, `leftBowerOf`, `rightBower` and `rankInSuit`. That way the left bower counts as trump, not as its printed suit. Inside trump the right bower gets rank 15 and the left gets 14, placing them at the far right above the ace. Each effective suit gets a place, and the key is place times 100 plus rank. Trump always takes place 4, after every other suit. The non-trump suits are at most three, so I can try all six orders with `next_permutation` from the sorted list. I count same-colour neighbours, including the last plain suit against trump when trumps are held, and keep the first order with the fewest clashes. Taking the first minimum makes ties stable: the suit-number order wins.

The edge cases are mostly covered by construction. A hand with no trumps leaves out the trump comparison. A single plain suit has nothing to weigh. Places are stored in a five-wide array indexed by suit, which probably fits suits numbered up to `Hearts`. When the option is off I still build the order with `Clubs`, which is wasted but harmless. In `switchcard` I re-sort only when trumps are kept together, since the picked-up card is trump by definition. With the option off, the old out-of-order placement stays. The menu handler re-sorts immediately and saves the `SortTrumps` setting. That setting key and the menu wiring live elsewhere and still need checking.

The same pass touches the bid story. `loadcards` and `playedcard` clear the per-seat bids, because bidding ends once cards are loaded or led. `goingalone` records a go-alone bid. `loadtheircard` is the last catch-up message, so it now records each seat's card count and then shows whatever turn the table can infer. The trick-winner status goes through `sentence`, so the own seat reads in the second person, and the old `kWonTheTrick` constant can go.

A test should fix the trump order on a concrete hand, for example hearts trump holding the jack of diamonds, a spade, a club and a diamond. It should check that the plain suits alternate colour, that the trumps come last and that the left bower sits just before the right. It should also check that with the option unticked, or before trump is set, the order is plain by number. After a `switchcard` with the option on, the new card should land sorted. The trick message for the own seat should read "You won the trick!".